Our property-list reader refuses any dictionary that repeats a key and rejects the whole file as malformed. Real plug-in Info.plists sometimes do this; GPGMail 7's Info.plist is one. macOS itself reads such files without complaint and keeps the later value. We should do the same, so that these bundles load and round-trip instead of being thrown out.

Today both readers treat a repeated key as a hard error. `readDictionary` on the XML path calls `fail` with "duplicate key". `dictionaryToVariant` on the libplist path checks `dictionary.contains(name)` and throws `ParseFailure`. Being that strict runs against how macOS behaves, and it loses whole files over something harmless. The fix is to drop both checks and rely on `dictionary.insert`, which overwrites, so the later value wins. I could keep the first value, or warn and carry on. Last-wins matches the platform, though, and needs no extra machinery. A short comment in the XML reader will explain why repeats are allowed. The other checks stay as they are: two keys in a row, a value without a key, and a key with no value are still rejected.

In the tests, the "duplicate key" case in `xmlInputs_data` changes its expectation. It should now expect a map where "a" is false, which pins down last-wins rather than just acceptance. I will also add GPGMail 7's Info.plist to the real-file round-trip data so a real repeating file is covered. I still need to check whether a round trip of that file compares against a re-serialised form, since the repeated key collapses to one entry.